Every section of every packet gets a freshly built stream environment from the run. That means a new copy of its fields, including the noteWritten callback, each time. The environment should be kept once per run and refreshed on each call, so per-packet sections stop paying for a rebuild.

Today RunContext::StreamEnvironment constructs a StreamEnv by value for every call. It wires in errors, tmatsChannels and host, sets the outputs, lock, display and noteWritten pointers and callback, and copies the per-packet values. The sections in this file (CheckRecordingIndex, CheckIndexSetup, CheckIndexAtEnd) each take their own copy, and so do the other section functions. The fixed parts never change during a run, so building them repeatedly, and copying a std::function each time, is wasted work. I'll give RunContext an env_ member and fill in its fixed fields in the constructor. StreamEnvironment will then refresh only spaceDelimited, selectedChannel, runPacketCount and tmatsTextPath and return a reference. Callers bind StreamEnv& (or const StreamEnv&) instead of copying.

The catch is shared state. CheckDataType sets env.rtcStep with a lambda that captures time by reference. Since the object now persists, that lambda would leak into later sections. So StreamEnvironment clears rtcStep on each call, and the header comment documents that behaviour. Callers must not hold the reference across another call. A test should confirm that a section following CheckDataType sees rtcStep empty, and that runPacketCount and the selected channel reflect current values at each call.